Every time an assignment runs, the interpreter checks again whether it has the form h[k] = h[k] op y, meaning an element updated by +, -, *, / or %. It walks both sides with same_element on each execution, though the answer never changes for a given node. That check costs time in hot loops. It should be decided once per assignment node and reused.

Right now eval_assign tests four things every time it runs. The left side must be OP_INDEX, the right op must lie between OP_ADD and OP_MOD, and same_element must find the left element equal to the right's left operand. If all hold, it tries update_in_cell, and if that fails it falls back to assign_general. Nothing in the check depends on runtime values, only on the tree's shape, so the result can be cached on the node. The header keeps per-node classification in `aux` and holds bits below 8 plus the height above them. I will take the two top bits, 1u<<30 for "known" and 1u<<31 for "is an element update". That keeps them clear of the numeric classification.

I'll put a noinline classify_update on the cold path, and an always_inline element_update that reads the bits first. The hot assignment path then only tests two bits. Because the cached flag only gates update_in_cell, a false result still falls back to assign_general as before, so behaviour does not change. Tests should run the same update statement many times in a loop, covering both the update shape and an ordinary assignment, and check that the results match those from before.